When windrelctl is given bad arguments, it reports the mistake with CLI11's generic output, which does not fit how the tool wants to present such errors. Bad arguments should go through the tool's own argument-error reporting, and --help must still print help and exit successfully. The tool should also gain the journal commands.

Right now main registers its command groups on the CLI::App and then calls CLI11_PARSE. That macro catches any parse failure and hands it to app.exit, so bad input only ever gets CLI11's default printing and exit code. To send errors through our own reporting, I need to catch CLI::ParseError myself and pass it to windrel::tools::ReportArgumentError, which is declared in ArgumentError.h. I have to check that function's signature and the exit code it returns. A custom failure-message formatter would only cover part of the message, so a plain try/catch around app.parse is the simpler fit.

The catch here is that --help also arrives as a ParseError, and its exit code is CLI::ExitCodes::Success. For that case I still return app.exit(error), so CLI11 prints the help and the process exits 0. Everything else goes to the reporter. I am also registering AddJournalCommands, which needs its declaration in the commands header and a definition elsewhere. Tests should pin three things. An unknown option should produce our report and a non-zero code, --help should print help with exit 0, and a journal subcommand should parse.